While the identity exchange with the VT7Q is waiting for its answer, the application is still live. Today only the Get Identity button itself refuses to start a second exchange. Other main-window commands can still fire in the middle of the exchange, and a request to close the main window made during the wait is not carried out cleanly when the exchange ends. I want main-window commands to be ignored while any device operation runs, and a pending close to happen once the identity exchange has finished. The way the exchange's result is decided should also be testable without hardware.

The handler checks `programming` on entry and returns if another operation is running. It then builds the identity request with Vt7q_Common_Param_To_Sysex, sends it and, if the send returned 0, calls WaitIncomingSysex with a 1000 timeout. The wait probably keeps the event loop turning so the Cancel button and the gauge keep working, and that is the root of the problem. The entry guard protects only this one button. Any other main-window command delivered during the wait runs on top of the exchange, and a close of the main window has no defined point at which it takes effect.

I could copy the `programming` check into every command handler, but that is fragile and easy to forget for the next command someone adds. A single filter at the application level is better: it drops the main window's commands while a device operation runs, through the app's FilterEvent and a command-gate predicate. With that in place, this handler's own early return is redundant, and I remove it so there is one rule and not two that could drift apart. I still need to check that the gate really covers this button's command when `programming` is set, because otherwise a double click could start a nested exchange.

The close needs its own step. The header describes EndOfTransferFrame as the last call of every device operation, made after `programming` is cleared, and it is where a close that waited for the operation actually happens. Here it goes after ManageButtons, the gauge reset and `must_finish_midi = false`, so the window is in its idle state before any teardown. The other device operations need the same call at their end, which I still have to go through.

While I am in this function I also want the branching that decides the result to be testable. The old logic tangled four outcomes together. A write error, meaning a negative value from the send, is reported through Debug with PortMidi's text. A reply with rc == 1 shows an error only when status >= 240. A cancelled wait, meaning rc 0, status 0 and `must_finish_midi` set, ends quietly. Otherwise, status < 240 means the device is connected, and anything else shows DisplaySysexError. An invalid build, or a positive send result, ends quietly. I will record the raw facts (built, sent, waited, status, cancelled) in a zero-initialised struct, with status starting at SYSEX_MISSING_ANSWER. A pure function then maps that struct to Connected, SysexError, WriteError or Quiet, and the handler's switch carries out the side effects. Because the struct is zero-initialised, `sent` stays 0 when the build is invalid, and the `built` check still makes that path skip the wait and stay quiet as before.

A test should feed the pure function every one of these combinations and check that each maps to the result the old inline code produced. In particular: a negative send is a WriteError and never reaches the wait, an rc of 1 with a status below 240 is Quiet, a cancellation is Quiet even though its status is 0, and an invalid build is Quiet. Separately, the command gate should be checked so it blocks main-window commands only while an operation runs and lets them through afterwards.